When the shop PC accepts a connection but never reads the request, uploading a large product image through updateProductImage just stalls. It should fail after the send time-out, and the user should see the same Thai "slow machine" message as for a receive time-out. This path has no test today, so a regression here would go unnoticed. Users with a hung shop PC need to get feedback instead of a frozen upload.

The user-facing failure-text test already covers refused connections, a full backlog, a silent peer, a 500 with HTML, a bad certificate and cancellation. It sets connectTimeout and receiveTimeout on the main client to 400ms but leaves sendTimeout alone. The case where the request body itself can't be delivered is never exercised. In the lower-level HTTP test, failureKinds already sets sendTimeout. I'm adding a "deaf" peer there too: a loopback server that accepts and never reads. With a 40 MiB JSON body it should yield Kind::sendTimeout, which gives me a transport-level check under the UI-level one. I expect the send time-out to map to slowText, but I still need to check that in the error-to-message mapping.

In this file I set client.options().sendTimeout to 400ms next to the other timeouts and add a "send time-out" row using slowText. The deaf case can't reuse the shared getWarehouses call that the other rows end with. A small GET would fit in the socket buffers and would surface as a receive time-out instead. So this branch builds a 40 MiB picture string, calls service().updateProductImage, compares its failure text and returns early. The body has to be large enough to fill the kernel buffers so the writes really block. The test should pin down that the message is slowText, not the connect or generic text.